Before I export, I'd like to see what the export will do with each file: where each copy will go, which files are already there, and which will be skipped and why. This would be a "预览导出" step, and I'd also like to export only the rows I have selected. Right now the only option is to run the export and read the result afterwards. A preview is only worth having if it matches the real run exactly. That includes bursts shot within one second, which end up under numbered names. The preview must also leave the target folder untouched.

Today placeFile walks target, target_1, target_2 and so on, and probes each name on disk without following links. When a file is already there, it compares the source against it with judge(). For a copy found equal in full, judge() writes the time onto that copy. Companion flight records are checked the same way, through occupied() and judgePaths(). RowFeed is built from the UiLink, the ExportHost and the helpers, and it keeps its own ExportSettings. So the export reads its rows and settings straight from the host while it runs.

A plan cannot reuse this as it is, for two reasons. First, judge() may write, and a preview must not touch the target. Second, the disk alone gives wrong answers inside one export. Several burst photos from the same second all map to the same target. Probed one by one against the folder, each of them finds the name free. The real export gives them target, then target_1, and so on, and the SRT records follow the same pattern. The plan therefore has to remember which names it has already handed out, and what each of those names would hold.

I don't want to write a second placement loop that could drift from the first. Instead, placeFile gains an optional pointer to the names given out so far. There are two maps: file target to the source that will land there, and record target to the record that will land there. When a candidate name is in the map, the probe and the comparison use the source that will sit there instead of whatever is on disk. The comparison is a read-only form of judge(). It follows the same quick-signature rules, checking ends first and then time, and compares whole files only when a stop function is given. The only difference is that it never writes the time. A planned variant of judgePaths covers the companion, and a companion counts as taken if either the plan holds it or the disk does. The parameter defaults to nullptr, so the job and its helpers keep calling placeFile unchanged. Making a scratch copy to simulate the run would be slow and would still write.

The plan and the run also need to work from the same rows and settings, and the run must be able to cover only selected rows. So RowFeed takes the snapshot and refers to its rows and settings instead of copying settings from the host. That means the snapshot has to outlive the feed, which I need to check where the job builds it. planRow, the part of a row's plan that chooses the target, folder and flight record, becomes callable from any thread. The plan can then run off the UI thread with exactly the naming the export uses. The constructor callers in the job have to change with this.

The reasons a file is not exported should read the same in the plan and in the final account. I'm putting those texts in one place: missing source, no record left, no free name, and unreadable source with its reason. Placement also carries the source's length when it was looked at, so the plan can show sizes without probing again.

Tests should check these cases. Two rows with the same target are planned as target and target_1. A planned name holding an identical source is reported as Present. A file equal in full keeps its modification time after planning. A name held only by a planned record still blocks its companion slot. Without a stop function, a copy with differing times counts as different. A missing or refused source is reported the same way in the plan and in the run.